Exporting a file to HTML builds the whole page in memory before anything is written, both for standard output and for a file. For large inputs that doubles memory use. The page should be written as its rows are converted, to either destination.

Today Export calls BuildHtmlPage and hands the finished string to WriteStandardOutput when the output is "-"; otherwise SaveAsHtml builds the page itself and hands it to WriteFileAtomically. Either way the full page exists in memory at once, next to the loaded lines. The fix is to let the writer pull pieces from a producer instead of taking a string. For the standard output branch, I wrap WriteHtmlPage in a producer lambda that captures lines, highlighter and title by reference and pass it to the producer overload of WriteStandardOutput. SaveAsHtml keeps its signature and does the same thing internally with WriteFileAtomically, so the file branch of Export stays as it is.

The edge cases sit in the file layer. A producer that gives up must leave an existing file whole and no temporary file behind, and its result is ECANCELED. A failed write's own error wins over that. A throw must close the descriptor and remove the temp file. Tests should pin the target's bytes, its mode and the folder listing after a cancel, a throw, and an EFBIG from a file size limit.